The feed benchmark has no workload for 24-bit (truecolor) SGR sequences. It covers plain text, 16/256-colour highlighting and redraws, but rows full of direct RGB foregrounds and backgrounds are a different and common path. I want that path measured against libvterm like the others.

The text generators already have colourText, which writes lines with a 256-colour change every `every` characters, a background on every fourth change, and a reset at each line end. Nothing generates 38;2;r;g;b, so the direct-colour path is never exercised. That path is where rows gain rare looks, and the row's look lookup and the look packer both matter there. I'll mirror colourText: the same textLine content and the same stride and every-fourth background rule, but 24-bit values derived from the line and column so colours vary across the screen. This keeps the new numbers comparable with the 256-colour workload.

Slices use substr with the position and `every`, which trims a chunk only where the line itself ends. The header needs a declaration and comment. The feed benchmark needs a new data entry (4000 lines, every 8), a matching name in kWorkloadNames, and index 6 added to ArgsProduct so both terminals run it.